The batting and pitching code both divide last season's home runs, doubles, triples, walks, strikeouts and hits between the right and left sides with the same hand-copied six lines. Any change to how the split rounds has to be made twice. Make both sides share one definition.

In SplitLastYearBatting and SplitLastYearPitching, the loop over the right and left splits works out each side's share as its at-bats over the season's at-bats. It then stores six counts, each being season count times share passed through RoundToInt. The batting and pitching split lines name those fields identically, so I can write a template over the season and split types and put it in the shared platoon header. That header already holds the generic split that both sides use, so this is its natural home. I'll also update the header comment so it describes both things the header shares.

Each caller keeps its side-specific step afterwards, such as pitching's BattersFaced. The share still comes from the stored split AtBats, so the rounding behaviour doesn't change. Along the same lines, I'll fold the repeated history and last-year row accumulation into AddBattingCounts and AddPitchingCounts. Tests should pin that the two splits' counts are identical to what they were before, half-up rounding included.